The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs and loop bodies are crammed onto one line in some places and split in others. Include order is arbitrary: in the registry tests the header under test does not come first. This makes diffs noisy and review harder, and it stops an automatic format check from being enforced. I want the code base brought to a single formatter-driven style, with no change in behaviour and every existing test still passing.

At present the registry test file opens with FileSystem.h ahead of Registry.h. Many of its statements run long on one line: the WriteString and ReadString calls with the quoted QLMain command, the loop that creates the "List\\" subkeys, and the process and thread writer loops in ConcurrentWritersLoseNothing. TearDown in the fixture packs a whole if/else onto two lines. The other sources have the same kind of drift, with long registry calls in the app startup, long string constants, and an over-wide open() call in the temp-folder code. So the cause is a missing shared formatting rule, not any one file.

Hand-fixing a few spots would drift again. I would rather run the project's formatter over everything and accept its output as the new baseline. That way future changes can be checked mechanically. I keep the rule set probably close to what most of the code already does: wrap at the common column width, keep short case labels on one line, and put braceless if/else and loop bodies on their own lines rather than after the condition.

Include ordering needs the most care. The formatter sorts includes within a block. In the test file it should place Registry.h, the header of the unit being tested, first. Putting the main header first proves it is self-contained. Before that order is relied on, I need to confirm Registry.h itself includes everything it uses rather than leaning on FileSystem.h. In the wx-based app source, plain alphabetical sorting would put wx/generic/msgdlgg.h ahead of wx/msgdlg.h, which it depends on. I split that include off with a comment explaining that it needs wx/msgdlg.h before it. The comment breaks the sort block and keeps the order.

On semantics, rewrapping does not change what the code does, but a few spots deserve a second look. gtest's ASSERT and EXPECT macros expand to if/else shapes. Moving a braceless loop or if body onto its own line leaves them exactly as they were, because they were already unbraced single statements. The string concatenation in the settings-file helper only gains line breaks between its operands, so the produced XML is unchanged. The formatter also renders the pair of value-initialised stat declarations in the temp-folder code awkwardly, splitting the braces of the first one. That is ugly but still declares the same two zeroed objects, so I leave it unless it bothers a reviewer.

Nothing beyond layout should change: no identifiers, no messages, no constants. The literal texts such as the "lock file %S cannot be used" message and the archive-path error text keep their wording. Only their placement moves. Every touched file should be reformatted in the same pass so the tree is uniform at once, rather than mixing styles file by file.

No new test is needed for a pure layout change. What has to hold is that the full existing suite still builds and passes. That covers the registry tests for case-insensitive keys, concurrent writers and the store file, and the app-global tests on settings repair and file-type registration. Once the formatter run is in, running it in check mode over the tree should report no differences. That check is what keeps the style from drifting again.